On high-DPI displays, where the device pixel ratio is not 1, the map view is laid out in logical widget units while it is drawn in device pixels. Clicks then land on the wrong cell, the command menu pops up in the wrong place, and scaling and scrolling are off. The view should be computed consistently in device pixels, and mouse input and menu placement should map correctly to it.

The map surface draws in device pixels, but MapPage feeds its width() and height(), which are logical sizes, into the view computations: scale changes, SyncViewControls, UpdateViewGeometry, the initial view and the click context. When the ratio is not 1, cell positions come out in one unit while the mouse and the drawing use another. I'll pass pixelWidth() and pixelHeight() everywhere the view is computed. In ApplyInitialView I'll scale the page and control widths by devicePixelRatioF() with qRound, so every input is in the same unit. Going the other way, from device pixels back to widget space, the menu position has to be converted with the surface's toLogical before mapToGlobal. I chose this over making the view math logical because the drawing already happens in device pixels.

The tests have to follow the same split. PointOf stays in device pixels, since it is derived from the view settings. OnSurface should check against the pixel size, not rect(). Every QTest::mouseClick on DXDraw, including the right press in the construction flow test and the click after the menu in the map click tests, should go through a Logical() helper. Otherwise a test run at a ratio other than 1 would hit the wrong cell. Direct calls to DXDrawMouseMove keep using device coordinates. That probably matches how the surface reports moves, but I still need to confirm it.